Through the ODBC backend, every statement with parameters is sent to the driver as a new statement on each run. That holds for a row's insert, update and key lookup, which run again and again with other values. The server parses and plans the same text every time, and loops that write or look up many rows pay for it on each row. Repeated runs of the same parameterised statement should reuse the work already done. Each run must still see only its own values. Two open runs of one select must not disturb each other. A failed run must leave later runs working, and a commit or rollback between runs must change nothing.

Today `Execute` rewrites the text for SQLite when needed and makes room on the connection. It then allocates a fresh statement through `Stmt st(c)` and binds the parameters. It runs everything with `SQLExecDirectW`. When a result set comes back, the handle goes to an `OdbcCursor`, whose `Finish` frees it with `SQLFreeHandle`. Nothing survives between calls, so a statement that differs only in its parameter values is compiled anew each time. Statements without parameters carry their values in the text, so reusing them would gain little. The ones worth keeping are those with a non-empty `params`.

I want the connection to keep prepared handles by command text while they are idle. `Conn` gets a map from SQL to `SQLHSTMT`, with a `Take` that removes an entry and a `Keep` that puts one back. `Keep` first runs `SQLFreeStmt` with `SQL_CLOSE` and with `SQL_RESET_PARAMS`, so a reused handle carries no open cursor and no stale bindings. If either reset fails, I free the handle rather than risk reuse. The handle is also freed if one is already kept for that text. Taking the handle out of the map while it is in use is what lets two runs of one select be open at once: the second run finds nothing kept and prepares its own. When that second run finishes, `Keep` finds the slot taken and frees it. I cap the map at `kMaxKept` entries and simply drop everything when it is full. That bounds memory without LRU bookkeeping, and the statements that matter will be prepared again on their next run. `~Conn` must drop the kept handles before it disconnects.

Reuse is only sound when prepared statements survive transactions. After connecting I read `SQL_CURSOR_COMMIT_BEHAVIOR` and `SQL_CURSOR_ROLLBACK_BEHAVIOR`. I set `keepPrepared` only if both calls succeed and neither answer is `SQL_CB_DELETE`. Otherwise behaviour stays exactly as before, with a direct run and a freed handle. Tracking every `Begin`, commit and rollback to invalidate the map would be the other option, but the driver's answer makes that unnecessary for the drivers that keep plans.

The handle has to go back to the map on every path out of `Execute`. That covers a `Check` throwing after a failed bind or run, the `SQL_NO_DATA` early return, and the path that reports only an affected count. A small scope guard, `Giveback`, keeps `st.Release()` on the connection when keep applies and `st` still owns a handle. That is why a failed run leaves the statement usable: the reset in `Keep` clears its state. When a cursor is built, the cursor must take ownership before `st` lets go. So I construct `OdbcCursor` with `st.h` and the keep text, and only then call `st.Release()`. That way, if `make_unique` throws, the guard still hands the handle back. `Finish` then either frees the handle or calls `conn_->Keep(std::move(keepAs_), st_)`. A `Stmt` constructor that adopts an existing handle is needed too.

The SQLite rewrite and the UTF-16 conversion now happen only when no kept handle exists. A reused handle is already prepared, so its text is not needed again. The map key is the caller's original `sql`, not the rewritten text, which stays consistent because the rewrite is a pure function of it. On the direct path I keep the wide text only for `SQLExecDirectW`; the kept path calls `SQLExecute`.

A test should run an insert with parameters several times and check each affected count and the stored values. It should open two runs of one parameterised select at once and read both correctly, in both single-statement and multi-statement modes. It should cause a run to fail, then run the statement again successfully, and put commits and rollbacks between runs to confirm nothing changes.